Text sizes and weights are scattered across the UI. A few are named size constants in the brand header: page title, section title, list title and subtitle, dialog title, field label, pill text, app bar title. Many more are raw numbers at the call sites, such as font(12.5, 700). The same visual role ends up set slightly differently from screen to screen, and nobody can see which styles exist. I want a single, named catalogue of the product's text styles. Each style should fix the family, size, weight and letter spacing, so screens and widgets ask for a style by meaning and stay consistent.

Today the brand header offers Brand::font(pixelSize, weight) for the body family and displayFont(pixelSize, weight) for the display family. It also offers a handful of loose size constants: pageTitleSize, sectionTitleSize, pillTextSize, listTitleSize, listSubtitleSize, appBarTitleSize, dialogTitleSize and fieldLabelSize. Only the size is captured. The weight is repeated by hand at each call, and letter spacing, where a style needs it, has to be set separately. Callers elsewhere pass bare numbers. The account chip asks for font(12.5, 700), and the gallery's row helper builds a title with listTitleSize and weight 600.

Nothing ties a size to its weight, family and spacing, so the constants don't really describe a style. I want a role enum, Brand::Type, plus a small TypeSpec carrying family, size, weight and an optional letterSpacing. Brand::typeSpec(role) maps each role to its spec, and a new Brand::font(Type) overload builds the QFont. It goes through the existing displayFont or font, and applies AbsoluteSpacing only when the spacing is non-zero. The roles are named by what they're for: listTitle, pill, dialogTitle, panelTitle and so on, rather than by size. Roles like pageTitle and figure share a spec on purpose, so a later change can move one without touching the other. I'm choosing this over keeping a constant per size, and over making a struct of constexpr QFonts. QFont can't be constexpr, and fonts built at static-init time would run before the application font setup. A switch that returns plain data is cheap and easy to test.

The raw font(pixelSize, weight) overload stays, but its comment narrows it. It is meant for the theme and for painting sizes that follow a widget's geometry, like a logo letter scaled to its box. bodySize stays too, since it is the application's default font. Its comment now says it matches the body role. tooltipTextSize is probably still used by the tooltip styling, so I leave it. The per-role size constants go. Every user has to move to a role, and the compiler will flag any call site I miss.

While I'm in the header, I'm also naming colours that widgets have been spelling inline or borrowing from unrelated tokens. brandPanelPointBox is the translucent square of a brand-panel point. There is a list-row and chip group: rowHover, rowPressed, chipHover, chipPressed, cardHover, and focusRing, which is brandBlue. paintFocusRing in the shell should use focusRing. onDarkHover and onDarkDisabled cover buttons on the plum banner. Several of these alias existing tokens (pageBackground, cardBorder, brandBlue), so their values don't change. Only the name says what they mean.

There are edge cases in the mapping. The switch has no default, so the compiler warns if I add a role and forget it. A trailing fallback return of body 14/400 covers an out-of-range value. Letter spacing is negative for dashTitle (−0.6), so I compare against zero rather than testing for a positive value. Fractional sizes like 13.5, 12.5 and 10.5 must survive, which depends on font() using pixel sizes that accept qreal. That needs a quick check in the existing implementation.

A test should walk every Type value and check that typeSpec gives a sensible family, a positive size and a weight in the 400–800 range. It should check that font(Type) produces the spec's pixel size, weight and family. It should also check that letter spacing is set for panelTitle, consoleLabel, groupTitle, overline and dashTitle, and left at zero elsewhere. Spot checks would catch accidental drift in key roles such as body at 14/400 and listTitle at 14.5/600.